When a spreadsheet sheet is queried several times inside one transaction, for example to read its column titles and then to copy its rows, each statement stages the workbook again. The file is read more than once, and a change to it between those statements shows up part way through. The employee import also reads the titles before its transaction starts. Within a transaction, one staging of a sheet should serve every statement, stay consistent, and be dropped once the transaction commits or rolls back.

Today `releaseSources` counts down a sheet's users. When the count reaches zero inside a transaction, it releases a workbook source straight away and marks it pending, and `settleSources` finishes the cleanup once no transaction remains. `acquireSources` treats a source as already staged only while it has users or is an attached database. So inside a transaction the titles query and the copy each stage the sheet separately. `importEmployees` makes this worse, because it calls `sheetTitles` before it opens its `data::Transaction`.

I plan to stop releasing the sheet early, so a pending entry stays staged until the transaction ends. `acquireSources` then has to count a pending entry as staged, but I can't trust the pending flag alone. A rollback can undo the creation of the temp table while the entry still says pending. The most reliable check is whether the table really exists in the `temp` schema, and `sqlite3_table_column_metadata` can answer that. Tracking rollbacks separately would duplicate state that SQLite already holds. Attached files keep their current handling, since they cannot be detached inside a transaction anyway. In `importEmployees` I move the transaction so it opens before the titles are read, and I report BeginFailed as it does now.

The test should run once with commit and once with rollback. Inside the transaction it reads the titles, closes them, and expects one staged sheet. It then rewrites the file and expects the copy to still see the old row. After commit or rollback it expects nothing staged, and a fresh query should see the new row and leave nothing staged afterwards.